Bringing a link up, and re-handshaking it, each wait up to about 2 s for the link to report it is running. Today that wait is counted as a fixed number of 1 ms sleeps rather than by the clock, so whenever sleeps run long the real wait stretches well past 2 s. A link that never comes up also wakes the thread a thousand times a second for the whole wait. I want both waits bounded by real elapsed time, to keep noticing a link that is up within a few milliseconds, and to stop checking so often once that early window has passed.

Right now sPoll takes a poll count. aLink_Start and aLink_Sync both pass kStartPolls, 2000, and each round sleeps kPollMs, 1 ms, between checks of the condition. Two seconds only holds if every aTime_MSSleep(1) really lasts one millisecond. Sleep granularity and scheduling usually make each one longer, so the real bound is probably much more than 2 s. The 1 ms cadence was chosen because a link is normally up within a millisecond or so and every connection pays this wait. But keeping that cadence for the whole window makes a failed start spin through thousands of wakeups.

I'll give sPoll a timeout in milliseconds and measure it against aTime_GetMonotonicMSTicks, so the bound follows the monotonic clock whatever the sleeps actually cost. The pause starts at 1 ms and doubles up to a cap: 1, 2, 4, 8, then 10 ms once kPollMs is raised to 10. That keeps the fast early response and backs off afterwards. I considered a plain fixed poll at 10 ms, but that would add up to 10 ms of latency to every connection. Keeping 1 ms with a clock deadline would still wake far too often. If the condition already holds, sPoll returns true without sleeping. When the deadline passes, it checks done() once more, so a link that comes up during the last sleep still counts. The pause is a uint64_t, so std::min with kPollMs has matching types.

Polling faster here only helps if the reader thread notices a stop or a handshake request promptly. The reader only checks for those between reads, so the kernel node's idle read wait in the USB layer also drops from 10 ms to 4 ms.

Tests should check three things. A condition that turns true after a few milliseconds is seen soon after. A condition that never turns true returns false close to the 2 s deadline, not a multiple of it. A condition that becomes true just before the deadline still returns true.